When an export fails, the error dialog doesn't say which file it was writing. On "Imposible crear archivo ..." and "Error guardando archivo ..." the user sees only a bare reason such as a disk-full message. That is useless when several exports run. The reason text should also read the same way as the program's other system-error messages.

ExportReport opens an ExportFile on the target. If that fails, it passes only out.error() to ShowFailure. If a write throws std::system_error, it stores e.code().message(). If commit fails, it shows that failure text on its own. The target path never reaches the dialog. The message wording also comes from the standard library's category text, which can differ from what the rest of the program shows. Other places are moving to a shared SystemErrorText helper: the paginator, the console finish path, ExportFile::fail and the report source. So I'll format the caught code with SystemErrorText(e.code().value()) rather than e.code().message().

For both failure dialogs I'll prefix the reason with std::string(target) + ": ". That keeps the existing titles and puts the path next to the reason. The path could instead go into the title, but the titles end in "..." and look deliberately fixed. A test should check that a create failure and a mid-write failure both report a text starting with the target path. The mid-write reason should equal SystemErrorText for the errno involved.